The paced test capture device hands its samples to readers in whatever amount wall-clock time has made due, and it wakes about every 5 ms. A real sound server does not behave that way. PipeWire delivers what a device recorded once per graph quantum, which is 1024 frames by default (about 21 ms at 48 kHz). Because of this, tests never exercise the bursty delivery the live analyser meets in practice. The fake capture should release samples only in whole quanta and wake when the next quantum is due, so tests reflect real timing.

Right now PacedCapture::ReadSource takes the elapsed nanoseconds since startNs_, multiplies by the rate, and treats every frame up to that count as due. WaitSource polls the wake fd with a fixed 5 ms timeout. Together they give a smooth trickle of a few hundred frames at a time. The live capture is moving to buffers sized to one quantum so that each quantum fills a buffer that goes on at once. A fake that trickles can't show whether that works, because it never produces the burst-then-silence pattern a graph cycle does.

I'll add a helper, QuantaDone, that converts elapsed time to frames and floors the result to whole quanta. ReadSource will then count as due QuantaDone times the quantum size, and heard_ still caps the read so nothing is delivered twice. WaitSource will compute the absolute time of the next quantum boundary from startNs_, not sleep a fixed interval, so it wakes close to when data appears. A millisecond poll can't express a 21.33 ms wait precisely, so I'll switch to ppoll with a timespec. I'll clamp the wait at zero in case the boundary has already passed. The quantum size is a local constant matching the analyser's 1024. Reusing the analyser's constant would tie the fake to the code under test.

A test built on this device should show that a frame is analysed shortly after each quantum arrives, without lagging a quantum behind. It should also show that reads return nothing between boundaries. A stop signal on wakeFd should still end the wait early.